A long mining run gives no sign of how far it has come. The user sees nothing until it ends. I want a progress display on the terminal while the run works. It should show how many patterns have come out and how far through the search the output stands. The run should update these figures and any thread should be able to read them safely.

MineOptions carries minSup, a support share, a thread count and a stop flag, but the run reports nothing while it is going. I'll add a progress struct of atomics that the caller owns and points to through a nullable pointer, the way `stop` already works. The struct holds the patterns handed to the sink, the count of top-level edges once the search starts, and the 1-based index of the top edge whose subtree's output is being handed over. Because the fields are atomic, a display thread can poll them while the miner writes with relaxed stores.

The top-edge index has to describe the output, not the search front. In the parallel engine, workers run ahead, so the mark probably has to travel in the ordered pending stream and be stored when the drainer reaches it. The sequential search can store it directly at depth 0. The rank-zero coordinator path probably can't know its place in the search, so it leaves the edge fields alone. The options structs for search and parallel search need the same pointer. A test should run with one thread and with eight. For a complete run it should check that patterns equals the found count, that topEdgesReached equals topEdges, and that topEdges agrees between the two runs.